A script that runs itself more than once, such as one holding "/run tree" three times, branches until the script depth limit stops each branch. That makes thousands of runs and hangs the game. I want a cap on the total number of script lines one typed command can run. When the cap stops a command, the player should see one message saying so, and the next typed command should start with a fresh count. Separately, "/log" will open any file in the working folder, and opening it as a log would erase it. "/log" should only switch to log files, so that cfg.txt or a setup is never lost.

Today the only thing that stops recursive scripts is the depth limit behind "Too many scripts". That works for a script calling itself once. It does nothing about branching: at each level, every line of a three-line self-running script starts another run. With a depth limit around twelve, that is on the order of 3^12 runs before everything unwinds. Each branch that hits the depth limit probably prints "Too many scripts" again, so the player also gets a flood of messages. I want the depth check kept and a count of lines added next to it. The count covers everything one typed command runs, nested runs included. Once 10,000 lines have run, the rest is dropped and "Scripts stopped after 10000 lines" is printed once.

The count has to reset at the start of each typed line, not inside each /run, or the cap would be per script and would not stop the branching. It also has to unwind cleanly, with ScriptDepth back at 0 afterwards. "Too many scripts" should appear only once even in the tree case. I'll check the test for that.

The bound itself needs pinning. A top-level script that runs a 99-line script, whose lines each run a 100-line script, uses 1 + 99 + 9,900 lines, exactly 10,000. All 9,900 echoes must run with no message. Wrapping that in one more /run adds a line, so exactly one echo is lost: 9,899 "x" lines and the stop message. That shows the /run lines themselves count and the comparison is "more than 10,000", not "at least". I also time the tree case against one second so a regression shows up as a failure rather than a hung suite.

For /log, the command already stays in the working folder, but any name in it is accepted, and opening that file as a log would wipe it. The simplest rule is probably to accept only names with a .log extension and to refuse directories. An allow-list of protected files would miss setups and anything added later. The test writes cfg.txt and data/setups/ZK1_race.set. It then tries "/log cfg.txt", the setup path and the bare "data" folder, and checks that LogFileName stays "second.log" and that both files keep their bytes. Whether a refusal prints a message is still open; the test does not insist on one.